Finding messages and wrapped errors insert names, keys, paths and system error text taken from outside. Today that text can carry line breaks or control characters that break up or corrupt what the user sees. Only the inserted values should be kept to one clean line. The message's own wording, including its intended line breaks, should stay as it is.

Sprintf and Format in this header print a format string with each verb replaced by its argument's text, and any leftover arguments end up in a "%!(EXTRA ...)" tail. Callers that want outside values cleaned could run the finished string through a printable filter, but that would also flatten the newlines the message means to have. Cleaning every argument before the call does not work either, because %q and %v decide how a value looks, and an error's text only exists once it is formatted. So I want a variant that takes a plain function pointer and applies it only to what each verb prints. That includes the values in the EXTRA tail, but not the type names, "=" or the literal text there. Plain Format becomes the nullptr case, so existing callers see no difference.

Tests should check three things. With an uppercasing filter, the literal text and its blank lines stay untouched while %s and %q output is transformed. An EXTRA value is filtered and its type name is not. A null filter gives exactly what Sprintf gives. The findings helper and the validator's error wrapping then route through this variant.